We need a server-side record of when package routines are run: which routine it was, its arguments, the user, the company code and when it ran. Today the schema has no place to keep this, and the package routines are not installed with the rest of the schema. Sessions should be able to read the log but not write, change or delete entries.

Right now serverObjectStatements creates korva's server-owned objects, ending with the dba_jobs-style job table. postgresSchemaStatements emits the sequences and then routineStatements. After that it grants rights to the role and finally grants korva usage and the password-check function to PUBLIC, plus SELECT on public.dba_jobs to role(). No table records routine executions, and the package routines are never emitted. I will add korva.log_execucao_rotina next to the other server objects. Its key is an identity column, GENERATED ALWAYS, so callers cannot supply ids without OVERRIDING SYSTEM VALUE. It holds rotina, argumentos, usuario and codigo_empresa, and data_execucao is NOT NULL. The packageRoutineStatements output goes right after routineStatements, so the routines exist before the grants.

I am not sure whether the schema-wide grant loop covers korva or gives the role write access to it. Revoking INSERT, UPDATE and DELETE explicitly at the end keeps the log read-only for sessions either way, because the revoke runs after every grant. Sessions still need SELECT, so I need to check that the role actually ends up with it. packageRoutineStatements probably lives in another file and has to write the log as the server, likely through a security-definer routine. A test should check that the table statement comes before the routines that use it and that the revoke is the last statement.